The render tests have grown long-winded. The random-page check spreads a one-off painting helper, per-label geometry and failure bookkeeping over many lines. Payees led by digits, brackets, dashes or quotes are covered twice: once as a direction check in the print-run tests and again as an order check in the render tests. I want each of these facts checked in one place, with shorter tests that still cover the same ground, so that the suite stays readable and a change to payee direction only needs updating in one test.

Today the random-page test has a file-local helper, Painted, which takes the paper and a margin and paints a page onto a white image with that margin of table around it. The test calls it with a margin of 40 for the whole page and for each visible label alone. It keeps the darkest pixel of the single-label images and fails if any dark pixel lands more than 2 px outside the paper. At the end it fails if the whole page differs from the darkest composite. Each label's position and size are set field by field after Label is built with zeros. Separately, payeesPrintInTheOrderTyped has ten data rows with hand-written names. The print-run direction test repeats nine of the same payees only to assert rightToLeft.

Nothing is broken. The cost is noise and duplication. The margin is only ever 40, so I can make the helper a lambda inside the test that captures the paper, and stop passing the margin around. The geometry can go straight into the Label call, with the banded-versus-anywhere choice kept beside the bands comment. I can also drop the "12/7/26" sample text from the list. The pages drawn will differ from the current ones, so the loop still has to reach at least 80 passed and 80 refused pages within its 4000 attempts.

The off-paper test becomes a single rectangle starting at 38,38 and extending 4 px beyond the paper on each axis. I will check that it marks out exactly the same allowed band as the four comparisons it replaces. Invisible labels no longer need a skip. If the "alone" page makes only label i visible, and only when it is visible on the real page, then an invisible label's image is blank paper and adds nothing to the darkest image. That costs a few extra paints but removes a branch. The failure messages shrink to the attempt number: "ink off the paper on page N" and "a text covered on page N". I lose the field and coordinates in the first message, but the attempt number is enough to reproduce the page, because the generator is seeded with 34.

For the payees, the direction rule belongs with the order rule, since both describe how the payee's box reads. So payeesPrintInTheOrderTyped will first compare label.rightToLeft against whether the payee contains an Arabic letter. That is the "first letter decides" rule the print-run rows spelled out for these payees. I will then delete those rows from rightToLeft_data and leave a comment pointing to the render test. The data rows can be generated from a list of UTF-8 literals, each row named by its payee.

I am trimming the payee test's guards: the check that MakeCheque gave a cheque, the check that the text lays out on exactly one line, and the non-empty-letters check. Every payee has letters and fits the box. A failed MakeCheque, or a text that wraps, would still show up as a crash or a wrong order.

Elsewhere the same tightening goes on in the full-disk, batch and register tests, each in its own file. The render test must keep pinning down three things. A page that passes the fault check prints every text exactly as it prints alone, with no ink on the table. Each listed payee gets the direction of its first letter. Its letters stand in typed order, with the leading punctuation or digits before them.